Today the saver only starts when the system or a host launches it. Users want it to run on its own in the background and start the show by itself once they have been idle for a while. Then it should wait for the next idle period. The wait needs to be chosen in the settings file and should be 3 minutes unless changed. Users should also be able to have the session locked when a show ends. Settings files that don't use any of this must stay byte-for-byte the classic ones.

SaverSettings currently carries the classic options plus a caption. FormatSettings writes the 18 kinds of line in a fixed order, and the caption key goes after Duration only when it is not 0, so untouched files keep the classic bytes. I'm adding two fields in the same spirit. idleMinutes defaults to 3 and stays in 1..120. lockOnResume defaults to false. Each is written after Duration (and after any caption) only when it differs from its default. That matches how the caption already works and keeps existing files stable, which is better than always writing the new keys.

Reading needs some care at the edges. A value below 1, including 0 and negative numbers, clamps to 1, and anything above 120 clamps to 120. A value that doesn't parse, like "ten", falls back to 3 and is not treated as 0. Both the Slideshow and Editor readers have to behave the same way. SameDesign compares what would be written, so a changed wait already counts as something to save. The separate idle service should probably take its wait from these settings whenever no "--idle-after" is given.

The test should check several things. A file without the keys reads as 3 and false. The clamping cases and the unparsable value behave as described for both readers. With 10 and true set, the output contains "Duration=2", then "IdleMinutes=10", then "LockOnResume=1", then "[Transitions]" in that order. Reading that output back gives an equal struct. SameDesign sees it as different from the default. Setting the values back to their defaults gives exactly the default bytes, with no "Idle" anywhere in them.